The name searches on the transport tab (stop name and route name), and likewise the street and object searches, build LIKE conditions with no explicit escape character. A backslash in the search text can then depend on the database's default LIKE escaping and may not be matched as typed. Every such search should treat a backslash and any other ordinary character as literal, keep % and _ as wildcards, and still find apostrophes. All search tabs should behave the same way.

Today TransportTab::searchFilter writes the stop-name condition as "gaCereba.saxeli LIKE '%…%'" and the route-name condition as "transporti.saxeli LIKE '…'". It inserts the typed text through SqlText::literalBody, which doubles apostrophes. Nothing in the generated SQL names an escape character, so how a backslash in the pattern is read is left to the engine's LIKE rules. A user who types a backslash may not get what they typed. The street and object filters assemble their LIKE clauses the same way, so the fix belongs in one shared place.

I want a single builder that every tab uses. It should offer a "contains" form that wraps the text in % for the stop name, street name, address and so on, and a "matches" form that uses the text as given for the route name. Each form appends ESCAPE '!' and doubles any '!' in the text, so a backslash is just a character. % and _ are left alone on purpose, because users rely on them as wildcards: searching "%" and "1_" must still find route "10". I pick an explicit escape character over escaping backslashes by hand, because the result reads the same on any engine. Apostrophes must still be doubled inside the literal.

The transport tests pin the exact filter text for a stop name, a route name and the type key together. They check that the list SQL is the base query plus that filter, and that apostrophe searches yield '%d''artaniani%' ESCAPE '!' and 'it''s' ESCAPE '!'. They check that the route-display query carries "… LIKE '%moedani%' ESCAPE '!' ORDER BY", and that wildcard searches still return the same rows. The street and object test expectations need the same update, and the object criteria test should cover a text that contains a backslash and a '!'.